The randomized hostile-reply test in the canvas page suite always replays the same sequence. The number of runs can be raised through DRAVLIN_PAGE_FUZZ_RUNS, but the generator is fixed, so a longer run only extends the same stream and never explores new shufflings or chunkings. I want to choose the sequence from the environment and keep today's sequence as the default. A failure message should report which sequence it came from, so anyone who sees a failure, locally or in CI, can reproduce it exactly by setting the same environment.

Right now aHostileReplyCutUpAtRandomStaysHarmless builds each mutated reply with a QRandomGenerator seeded with the constant 7. It then cuts the reply into deltas of 1 to 16 characters using a second generator seeded with the run index. Both streams are fully determined. The only knob is the run count, which defaults to 30, so covering new ground means running more iterations of one fixed stream. When a run fails, the message gives the run number, the leftover harmful output and the reply, and nothing more is needed to replay it, because the seed never changes.

I plan to read the seed from a DRAVLIN_PAGE_FUZZ_SEED variable, the same way the runs variable is read: qEnvironmentVariableIsSet, then qEnvironmentVariableIntValue cast to quint32, with 7 as the default. This keeps the default behaviour for the mutation stream. Negative values just wrap through the cast, which is harmless for a seed. A value that doesn't parse gives 0 from qEnvironmentVariableIntValue, so it acts as seed 0 rather than failing. That seems fine.

The cutting generator also has to depend on the seed. If it stays seeded by run alone, every seed slices the replies at the same positions, and the streaming-boundary side of the fuzzing gets no new variety. I could seed it from the main generator, but that would shift the main stream and change the default replies. Instead I combine seed and run arithmetically, seed * 1000003 + run, which spreads seeds apart and keeps the runs within a seed distinct. This does change the default cut positions, because 7 * 1000003 + run is not run. I accept that, since the test is about harmlessness and not about particular outputs.

The QVERIFY2 message needs the seed in front of the run number. Then the seed, plus the run count if needed, is all it takes to reproduce a failure. The comment above the test should mention the new variable. The test itself still checks the same things: kHarmful plus kOverBudget must come back empty after each run, and the final settle still gives any leftover behaviour time to act.